The zip test suites each carry their own copy of the code that walks the central directory. The layout tests pair each central header with its local header, the archive-file tests pull out names and sizes, and the Zip64 tests have a third walker that understands Zip64 end records. The copies have drifted. Only the Zip64 one follows Zip64 offsets and checks that the directory is exactly as long as its headers. I want one shared way to read entry headers that every suite uses, the duplicates gone, and the scratch-folder fixture referred to by one consistent name.

In the layout test file, a local `Central` struct pairs `header` with `local`, and `ReadEntries` walks the directory. It reads the whole archive and starts at `end.directoryOffset`. It loops `end.entriesTotal` times, calling `ReadCentralHeaderAt` and then `ReadLocalHeaderAt` at each header's `localHeaderOffset`. It never looks at `hasZip64`, so it would walk the wrong place in an archive that needs a Zip64 end record. It also never checks that the walk ends where the directory ends. The archive-file tests have `CentralEntries`, a near copy that keeps only name, method and sizes. The Zip64 test's `Inspect` is the only walker that picks the Zip64 offset, size and count when present. It reads just that byte range and asserts `at == size`. `ExpectEntriesBackToBack` in the shared helpers has yet another inline walk.

The cause is that there is no shared reader, so each file grew its own. I'll lift the Zip64-aware loop out of `Inspect` into a shared `ReadCentralDirectory`, keeping its directory-size expectation. On top of that I'll add `ReadEntryHeaders`, returning `EntryHeaders` pairs of `central` and `local`. `ExpectEntriesBackToBack` then becomes a loop over those pairs, and `Inspect` collapses to the end record plus `ReadCentralDirectory`. Its unused `local` vector goes too, since local headers are read on demand through `LocalHeader`.

I considered making `CentralEntries` or the old `ReadEntries` the shared version, but both ignore Zip64 and skip the length check. `Inspect`'s logic is the strictest and works for archives too large to hold in memory, since it reads only the directory range. `ReadEntryHeaders` still reads the whole file to reach the local headers. That is fine for the small layout archives, but the Zip64 suite should keep using `ReadCentralDirectory` plus `LocalHeader` rather than the pairing helper. For the name of the paired member I'll use `central` rather than `header`, because "header" is ambiguous when both are headers. Each use site changes from `.header` to `.central`, while `.local` keeps its name.

There are edge cases. An empty archive has zero entries, so the loop does nothing and `at` stays 0. The end-only archive's directory size should also be 0, so the new expectation should hold there, though that needs confirming against the empty-archive test. Under Zip64 the count is 64-bit, so the loop index becomes `std::uint64_t`. `ExpectEntriesBackToBack` still compares against `ReadEndOfArchive(archive).directoryOffset`, the 32-bit field. That matches today's behaviour, so I leave it alone here.

`LocalAndCentralHeadersAgreeAndNeverDeferTheSizes` was the main user of the old pairing. Before dropping it I need to check that local and central agreement and the absence of flag 0x0008 are covered by another layout test or a shared check. That needs a look. Similarly, the standalone never-closed test in the archive-file suite can fold into the abandoned-archive test as an expectation that no temporary file is left behind. Separately, `ScratchFolder` becomes `TempFolder` at every use, which has to match the fixture's declaration in the shared helpers and every other suite that uses it.

The existing assertions should stay as they are. Method and flags for the empty source, stored-versus-deflated names, UTF-8 flag bits 0x0800 and 0x0802, external attributes, DOS times and the 0x5455 extra field should all still be checked through the new members. What the shared reader adds, and what the tests should pin down, is that the directory's declared size equals the bytes its headers occupy, now checked for every archive the layout tests read rather than only the Zip64 ones.